Some source files do not follow the project's agreed formatting style. Examples are over-long lines, arguments packed onto a single line, an include out of alphabetical order and a stray blank line. These files should be brought in line with the formatter so that later changes produce clean, reviewable diffs and any formatting check passes.

In OfflineRecovery::schedule_retry, the g_timeout_add_seconds call is written with its first argument and the opening of the lambda on one line. The closing brace and `this` share a line at the end. The formatter lays out a call like this with one argument per line once the arguments cannot fit on one line: the cast seconds, the lambda, then `this`, with the lambda body indented under its own opening. Nothing about behaviour changes. The lambda still clears retry_source_, calls retry() and returns G_SOURCE_REMOVE. The delay is still retry_delay(attempts_++).

I am making this a pure reformat rather than also changing the logic, so that the diff stays easy to review. The same pass reflows other files in the same way. It splits long ternaries and return statements, wraps initializer lists, sorts includes and drops a doubled blank line. No test is needed beyond the build and existing tests staying green, and the formatter reporting no further changes.